The cluster scripts that split a film across machines with the hidden --pieces option cannot ask how many pieces a film has, or how many are already done in the work folder. So they cannot size the K/N shares or skip a finished job without guessing. We want a third value for --pieces that binds the work folder to the film and prints the piece count and the done count on one line of stdout, then stops. Also, --pieces join combined with --restart must not throw away the pieces it is about to join.

Today run() knows only two piece modes. joinOnly is set for "join", and task is set for any other --pieces value. The restart check fires when !task, and the second argument to journal_.adopt is !task, so a join counts as a normal whole run. With --restart, a join removes the journal first and then fails because no pieces are done. The true flag passed to adopt probably lets it start the journal afresh when the fingerprint changed, which would also drop finished pieces during a join. Neither is right for a step whose only job is to stitch finished pieces. The scripts also need a cheap first call that binds the folder before the K/N tasks start in parallel, so that the tasks never race to create it.

I add a plan mode next to join. Plan keeps the whole-run behaviour for restart and adopt, so it is the call that binds or resets the folder. Join drops out of both conditions. Task is now true only for --pieces values other than join and plan. Plan prints the total and pieces_.size() to stdout, clears the interruption note and returns before any join or encoding. I put the output on stdout so that the "resuming" and "starting again" notes, which go to stderr, keep the line easy to parse. The shareOf usage error must now list plan as well, and the Options comment should describe it. I am also changing streamLayout to build each entry with snprintf. Since that text probably feeds the film fingerprint, the string must stay exactly the same, or every existing work folder would restart.

Tests should pin down the following. Plan on a fresh folder prints the total and 0. After some K/N shares, plan prints the right done count. Plan with --restart resets the count to 0. Join with --restart keeps the pieces and succeeds. A malformed --pieces value gives the updated usage message.